The Load and Save dialogs offer only .led files. As a result, Glintboard .glint animations cannot be picked, and an animation's timing cannot be saved in a format that keeps it. Load should accept both formats, and Save should offer both. The test of the dialog filters needs updating to match.

Today loadRequest asks the dialog for "Файлы команд (*.led)|*.led|" alone. saveRequest adds "Все файлы(*.*)|*.*|" after that filter, and the default suffix is "led". That means a .glint file never shows up in Load, and Save cannot name the format that keeps timing. I am giving Load a combined first entry, "Animations (*.led, *.glint)|*.led;*.glint|", followed by each single format. That way both kinds show at once without the user switching filters. Save lists both formats before "All files". When the animation has timing, Save puts .glint first and uses the "glint" default suffix. An untimed animation stays .led first with "led", so existing behaviour holds there.

The test in FileCommands uses a fresh harness, so its animation probably has no timing. It should pin down the exact untimed strings: the three-part open filter, and a save filter of .led, then .glint, then all files. It should keep the default suffix "led". A timed case, where .glint comes first and the suffix is "glint", deserves a test of its own. The playlist editor's file chooser also needs .glint added.